The five database objects the transfer needs (connection, query, data set, provider, client data set) are built and torn down by hand in two places: the main window and the diduxfer console runner. The two must stay in the same order, and the statements must let go before the connection. Every view (the window, the console view, the benchmark's headless view) also keeps its own copy of the progress bar's rules, so the transfer reads its position back from whatever screen it runs on. I want one owner of those objects and of the bar's state, shared by window and runner, with views that only display progress.

Today TFormDiduRaDozori calls createDatabaseObjects from its constructor to make SQLConnection1, SQLQuery1, SQLDataSet1, DataSetProvider1 and ClientDataSet1 in that order. Its destructor resets them in reverse. BitBtn1Click builds a Transfer over the client data set, the query and the form itself, then runs it. diduxfer repeats the same five make_unique calls with the same names and order, and says why in a comment. The view interface has setProgressMaximum, progressPosition and setProgressPosition. That forces each view to hold a maximum and a position and to clamp them. ConsoleView clamps to 0..maximum, and the benchmark's HeadlessView does its own version of the same arithmetic. So bar behaviour lives in three copies, and the transfer's progress depends on each copy getting it right.

I'll move the five objects and the bar's state into one transfer session. The window and diduxfer each hold one and call run with their view. The view interface shrinks to showing a progress value plus showInformation. I could keep Transfer as the public entry point and only factor out an object-building helper. That would still leave the position state in the views and the read-back through progressPosition. Owning the state next to the objects is what removes the duplicate clamping. The session has to destroy its members in reverse of creation so the statements go before the connection. I still need to check that inside the session, because the window's destructor will only reset the session before deleting its controls.

Other parts change with it. The window header drops the forward declarations and the five accessors and exposes the session instead. Any tests that reached SQLConnection1() and its siblings must go through that. ProgressBar needs a method that takes the progress value whole, and I need to look at how it draws. ConsoleView now reports "maximum" when the incoming maximum differs from the one it last reported, and "position" otherwise. It starts at 100, so a first maximum of exactly 100 would be printed as a position. The reliability tests that read this output need a look. HeadlessView becomes empty. The benchmark gains a paint counter on a widget, probably to measure how often the bar redraws during a run.

Tests should pin down a few things. The session is created without touching the database, and objects are released in the right order. The clamping rules hold no matter which view is attached, with position kept within 0..maximum and a lowered maximum pulling the position down. diduxfer's exit codes and completion or error output stay as documented. With progress reporting on, the console shows maximum and position lines in the expected sequence across repeated runs.